Opening a project warns when one of its feature files cannot be read, such as a broken camera file, a paint file of an unknown version, or a missing file. The project then loads with defaults. Saving the project afterwards writes those defaults over the user's files, so values that were never read replace files the user keeps. A save should leave such files untouched and say which files it left. Once the user gives a record values of his own, the save should write it as usual.

Today `read_feature_file` catches the reader's `vek::GenericError`, notes the name in `problems` and leaves the record with its defaults. Nothing remembers this after the load message, so the next save has no way to tell these records from real ones. I will have the loader keep, per record, an optional copy of what the failed read left in it. A plain bool is not enough, because it cannot tell a record the user later edits apart from one that still holds load leftovers. With the copy, the save compares the record against it. While they are equal, even after an edit and undo, the file is skipped and listed in one message. Once the record is written into the project's own file, the copy is dropped.

Because names can now be skipped, `make_folders_for` should take the list of names actually written. Some other rules of the text save belong in the header comment too: the 2.0 and 2.5 forms are kept when they can hold every name, and a file shared by several parts is written once, and only if each part reads back from it correctly.

Tests should spoil three of the files, load, edit only `test_id`, and save. Every file except p.vux must stay byte-equal. There must be one message naming the three files and not refe.cam. Reopening must still warn. Editing a record must make its file be written.